The die note beside the "Матрица…" button is too long on the page. For a rectangle it runs two full sums ("20 + 2 × 0.158 = 20.316 × 10 + 2 × 0.158 = 10.316 мм"), and the relief text adds more, so the note gets cut with "…". The page should show a short sum, and the whole arithmetic, including where the clearance comes from, should still be reachable from the page.

Today DieSummary takes the die's arithmetic text, strips "Матрица: " and cuts it at "; зазор", then appends the relief with "освобождение". For a rectangle this still leaves both width and height sums, and the page note elides it. I'll build the short sum myself from the DieOpening. A round die gives "Ø10 + 2 × 0.25 = Ø10.5 мм". A rectangle gives "пуансон + 2 × c = W × H Rr мм", with the clearance computed as (width − punch width) / 2. I'll also shorten the relief to "осв.". An error still shows as the error text.

The whole arithmetic is still worth having, so I'll add DieDetails alongside DieSummary. It returns that text, or the error, and nothing without a punch. ShowSummaries can then use it as the note's tooltip in place of the elided text. The tests' expected summaries need updating, including the "rectangle die in brass" and relief rows.